The sources don't follow one consistent layout. Declarations wrap at different widths, empty braces are spelled differently, and trailing comments are aligned in some places and not in others. Bring the code into the project's formatting style so that formatting noise stops appearing in reviews. Behaviour must not change.

In this header, the ReplaceText declaration breaks its parameter list early, after the `start` parameter. The line then carries on with `count` and `compare`. The project style allows a longer line, so `count` fits on the first line and only `compare` should wrap, aligned under the opening parenthesis. The default values (start 1, count -1, Compare::Binary) and the comments above the declaration stay exactly as they are, so callers see nothing different.

I apply the same rules across the other sources instead of hand-tuning each file. Empty braces are written with a space inside. Each trailing comment gets a single space before it instead of column alignment. Long calls wrap at the line limit, and initializer tables are laid out in aligned columns. Because only whitespace and line breaks move, there is nothing new to test. The check is that everything still builds and the existing ReplaceText, SplitText and FindLast test cases still pass unchanged.